The fuzz entry point for .xls reads each workbook twice: through the program's reader (FreeXL, or the record reader when FreeXL refuses the file) and through the record reader alone. Today it only checks that both list the same number of sheets. The cell contents are rendered and then discarded, so the two readings can disagree without anyone noticing. Dates before 1 March 1900 are one such case. The harness should fail whenever a sheet's size or any of its cell values differs between the two readings. Formula cells are the exception: FreeXL leaves them empty, while the record reader gives their cached result.

In ReadXls the record reader runs first on the "Workbook" or "Book" stream. It reads up to four sheets with BiffWorkbook::ReadGrid, renders each row and drops the grid. A BiffError is caught, and the program then keeps FreeXL's answer. Later, once the sheet-name count matches own_sheets, each sheet is read again through sheet::ReadSheet and rendered. No cell is ever compared. The harness therefore cannot catch a mismatch such as the 1900 leap-day offset, where a date-formatted number before March 1900 read one day apart on the two paths. That offset is being fixed in the writer and in BiffWorkbook::NumberCell, and a check here would have surfaced it.

I will keep each grid from the record reader in a vector, in sheet order, while still rendering it. In the FreeXL loop I will bind the ReadSheet result, render it, and compare it to the matching record grid. The comparison is a small helper that throws std::logic_error, like the existing sheet-count check, so a fuzzer reports it as a crash. It first compares row_count and column_count and names both sizes in the message. Then it walks the cells and fails on the first one that is non-null in the program's reading but not equal to the record's value, giving the sheet name and the row,column position. Null cells in the program's reading are skipped because FreeXL turns formulas into empty cells. Comparing only where both sides are non-null would be looser than necessary and would hide cells that the record reader drops. The messages need std::to_string, so I will include <string>.

Several edge cases matter. If the record reader throws on a later sheet, own_grids holds only the earlier sheets, and if no stream is found it stays empty. Comparing only when k < own_grids.size() covers both. The cell loop indexes own.rows[r][c] using the program grid's row lengths, which is sound only if both grids are laid out the same once the counts agree. I should probably confirm that SheetGrid rows are always padded to column_count. I also need to check how Valor's operator== treats a Double against a Date, and NaN, so that equal readings compare equal.

The new date test pins the intended behaviour. It writes dates on 1 January, 28 February and 1 March 1900 and in 2026, and expects FreeXL and BiffWorkbook to show them alike. It also patches serials 60, 0.25 and -3 into the NUMBER records and expects them to read back as plain numbers.